The helper that starts renaming an existing entry in the window-teardown tests has a name and comment saying B is already selected, but the test has to select B first. The description should say what actually happens, so nobody relies on B being preselected.

The helper clickSelectedEntryAgain looks up entry B through outlineModel->indexFor and findEntry, then clicks at the centre of its visualRect in TreeView1. Its name and comment say B is already selected and one more click starts the rename. As far as I can tell, though, nothing before it guarantees B is selected. The helper probably clicks twice: once to select B and once, after the double-click interval, to start editing the title. A reader going by the name would think the form arrives with B selected, which is wrong and could lead someone to drop the first click.

I only rename it to clickAnEntryTwice and rewrite the comment to describe both clicks and why the interval matters. The click logic stays as it is. The one other place that uses it is the RenamingAnExistingEntry row in kTitleEditStarts, which must point to the new name. The test name seen in output stays RenamingAnExistingEntry, so the parameterised WindowTeardownTest keeps the same cases.